A packet record can hold a length byte that aPacket_AddByte refused with aErrPacket. If callers keep feeding bytes, that record must never report as complete with a length longer than its data. Callers rely on aPacket_IsComplete to know the data is really there.

When aPacket_AddByte gets a length byte it will not accept, it returns aErrPacket. The refused byte still stays in the record, and later bytes are still fed in with results that are probably ignored. aPacket_IsComplete probably works out completeness from that stored length against the bytes counted or the buffer's fill. So once enough bytes have come in, a record with a refused length could read as complete. A reader would then take a length that runs past the data actually stored. The earlier case in this test already shows feeding on after an overrun must leave the record not complete. The refused-length case needs the same guarantee.

One option is to reset or drop the record when the length is refused. I want to keep the refused byte in the record, as the earlier overrun case does, and instead make sure completeness never holds for a length the record refused. The test should start a record with address 4, then use lengths 29 and 30 (probably just past the accepted range) and 255. For each, it feeds 300 more bytes, well past any overrun, and checks aPacket_IsComplete is false after every single byte, not only at the end.